When this test runs as root, ioperm on the port range usually succeeds, so the test skips itself to keep libieee1284 away from real hardware. In practice the root run never exercises the /dev/port fallback. It should drop the right to direct port I/O and run against the fake file.

The test sets up a private mount namespace and makes "/" recursively private. It then probes ioperm(BASE, 3, 1). If that succeeds, it releases the range and skips, because libieee1284 would otherwise reach the real parallel port through ioperm and never fall back to the file we mount as /dev/port. The test only requires root, and as root ioperm normally works. So the one environment where this test runs is usually the one where it skips.

I would rather remove the capability than avoid the situation. A helper, RawIo::Drop(), from a support header takes away this process's ability to do direct port I/O. The test asserts that the drop succeeded and that ioperm(BASE, 3, 1) now fails, and only then mounts tmpfs over /dev. If the drop silently did nothing, the test would fail loudly instead of quietly touching hardware. The header comment should now say that the process runs without direct port I/O rights. The helper's exact mechanism still needs a look, to confirm it covers ioperm and not only iopl.